The command-line capture tool can only record the meter's ordinary readings. A user running a meter in its scope (DSO) mode has no way to save the waveform frames from a script. The capture should switch the meter into scope mode when asked, the way the desktop window does, and save a requested number of frames to an output directory. Each frame should be saved in the chosen formats, at least the native waveform file and CSV. Files should be named by capture time and frame number so they sort in order, and the native files must open again in the application.

Today the capture tests cover ordinary readings: a file-size limit that stops with exit code four and leaves only whole lines, and a device that never appears ending with five. Nothing drives a scope-mode capture. I want the tool to take the frame count, the list of formats and the output directory as options, switch the meter into its DSO mode as the window would, and write one file per frame per format. The existing waveform parser in files/WaveformFormat is the right way to check the result, because it tests exactly what the application reads back. A separate check of the file layout could drift away from the real reader.

For naming I'll use an ISO-like timestamp with colons swapped for hyphens so it is valid on every filesystem, then an underscore and a four-digit zero-padded frame number starting at 0001, then the extension. That fixes the name length at 28 characters. A plain sort then groups the names by frame, and within each frame ".csv" comes before ".dso". One catch: the timestamp could move forward by a second between frames. The second frame would then still sort after the first one's files, so the ordering check does not depend on frames being captured fast enough, or on each name using the start time.

The test runs the demo device in dso mode for two frames with both formats, expects exit code zero, and expects exactly four files. It checks each name's length and its suffix after position 19, then parses the second sorted file, the first frame's .dso, and expects Status::Ok. I'll add includes for WaveformFormat and <algorithm> for the sort.